When the command line is given a relative path, the level marker can end up in the wrong place. If the path starts with "./" or "../", or passes through "sub/../", the marker can land in those dots instead of in the file's own name, which gives a strange or wrong new name. Files named on the command line should be marked exactly as the window marks them. A symbolic link should keep its own name and stay a link. Each report line should still name the file, and its new name, the way the user typed them.

Today RunFiles puts the typed string straight into request.FilePath. MarkFileName and UnmarkFileName then work on that string. They probably look for a dot to decide where the marker goes, so with "./b.txt" or "../folder/c" that dot can sit in a "./" or "../" rather than in the file's name. The window always hands the engine an absolute path, and that is why it never hits this. ReportLine prints the renamed path whole, so it also shows whatever the engine was given.

I'll have the CLI give the engine an absolute path that is only lexically normalised: std::filesystem::absolute, then lexically_normal. I won't use canonical or weakly_canonical. Those resolve symbolic links, so the link's target would be renamed rather than the link itself. Lexical normalisation also folds "sub/../" the same way the window's paths look. If absolute fails, I fall back to the typed string. An empty string stays empty, so the engine still answers that the file is missing. For the report, I take the typed path and swap in the renamed file name, so the user sees "./b(秘密).txt". There is one case this doesn't cover. A name with no dot may get its marker in a folder's name, and then the parent directory changes. In that case I print the whole new path instead. The header comment should say that the engine gets absolute paths and the report uses the typed ones.

A test should run encrypt over several kinds of names: "./name", a bare name, "sub/../a.doc", "./b.txt", an "../folder/c" path, and a link "./l.doc". It should check the report lines exactly, the resulting folder names, and each file's contents. It should check that the link still points at "sub/t.bin" and that the target's bytes are what got transformed. A decrypt pass over two of the marked names should restore both the names and the contents. The test should skip when the test folder's own path contains a dot, since a dotless name's marker would then go to that folder.